The test suites repeat themselves: some cases pin behaviour that another case or test already covers. Each behaviour should be asserted in one place, so that a single regression fails one clear test and the tables stay easier to read and maintain.

The table in WritesEachEncodingWithMarkAndLineEnds lists one row per combination of encoding, code page, line end, mark flag and input, each with its expected bytes. The ANSI 1252 row with a CR line end takes "a\nb" and expects "a\rb". I judge that it adds no distinct coverage. CR translation is already exercised by the little-endian row that writes "x\n" with a CR line end, and the ANSI 1252 path is exercised by the LF and unknown rows. I drop the row rather than rewrite it, because the table is meant to hold only cases that each earn their place. I still need to check that nothing else depends on it.

The same cleanup applies to the rule-find host test. Its flag assertions repeat what the list's own test checks, so the count and pattern assertions stay, with a comment saying where the flags are tested. No production code changes.